The tests that run the kelmctl program each have their own way of doing it. The end-to-end tests use one helper and result type. The command-line test in the unit tree has a private copy of the process-running code with a differently named result type and exit-code field. Test code needs one shared way to launch a program and collect its exit code, stdout and stderr, so every suite reads results the same way and maintains one implementation.

Today the end-to-end header provides CtlRun and a Kelmctl(arguments, configDir) helper. The Modbus peer test, the drive-commands fixture and the line-fault matrix all use them. The kelmctl command-line test defines its own RunResult with an ExitCode field. It also has its own RunProgram, which starts a QProcess, waits 60000 ms, kills the process and returns -1 if it does not finish normally, then reads stdout and stderr with fromLocal8Bit. So there are two copies that do almost the same thing under different names. I want one shared test header holding a result type, ProgramRun, with Code, Out and Err, together with RunProgram. The config-directory Kelmctl helper probably moves there too, since the e2e callers call it unchanged.

In this file I include the shared header in place of the e2e one and change RunKelmctl and its callers to return ProgramRun. The behaviour should stay the same. The static QTemporaryDir is still passed as the config path, and the checks on Code, Err and Out are unchanged. I still need to confirm that the shared RunProgram keeps the same timeout and the -1 code for a hung or crashed run, because the line-fault matrix asserts Code != -1 to detect a hang. I also need to confirm the old e2e header is removed or forwards to the new one, and that the build adds the shared directory to the include path for both test trees. The existing tests exercise success and failure codes through the shared type, but they only assert that no run hangs, so they do not pin down the timeout or the -1 code.